With huge chunks on, a tree whose 256-slot branch nodes are repeatedly created and destroyed keeps carving new BranchU blocks out of the chunk. A freed one does not come back as a BranchU. Memory use drifts upward under churn even though the number of live nodes stays the same. A freed cut BranchU block should be reused for the next BranchU, and a test should pin that down.

Today allocate_branch_u, when huge chunks are on, cuts a block at 64 past a multiple of 128 from the top of the chunk's free space. release_branch_u spots such a block by that address bit and hands its bytes to the lists through push_run, hoping the merge pass joins them again. The next BranchU never looks at those lists. It cuts fresh space from the chunk, so a 256-slot node that comes and goes eats a new block each time. I'll keep cut blocks whole on a free list of their own, branch_u_, linked through the first word and poisoned while idle. allocate_branch_u pops from it before going to the system or the chunk. That is simpler than teaching the general lists to give back a correctly aligned 64-mod-128 run. The shared path still goes first and stays as it is. release_all must also reset branch_u_, or the list would point into freed chunks.

For the test, in huge_chunk_round I'll collect the addresses of cut TAG_U nodes, meaning those with bit 64 set, from the tree once. Then, 40 times, I'll insert 256 keys under one random 6-byte prefix, each in its own child, record the cut nodes, and remove the keys. Across all rounds the set should grow by exactly one.